When several documents are open at once, their windows can end up exactly on top of each other. Each document's information window is already kept off the other documents' first windows. But that spacing is the same step the windows use to cascade from the information window. So the second document's voucher window can land right on the first document's cash book. New documents should be placed so that none of their cascaded windows covers a window of another open document. That should also hold when the screen edge pulls windows back in. Otherwise it is easy to type into the wrong book.

Right now `windowDidLoad` places the information window itself. It collects the positions of other documents' windows that are visible and close their document (`shouldCloseDocument`). It then walks steps whose places are the screen's top-left plus 60, plus 21·step and 23·step, each modulo 300. It takes the first step that is not within a Manhattan distance of 8 of any collected position. Only the first windows' own places count as taken, and only while they are visible.

The cause of the overlap is that the step between documents, (21, 23), is the same as the cascade step. Other windows stand at the information window's origin plus (21, 23) times their position in "伝票・帳票". A second document one step away therefore has its window at position n sitting exactly where the first document's window at position n+1 stands. Avoiding the first windows alone can never catch that. A fix that only changes the step size would still leave it fragile. What matters is the whole cascade of one document against the whole cascade of another.

So I'll move the placement into its own `moveToFirstFreePlace` and compare cascades directly. A place clashes with another document's origin p when place − p − cascadeStep·m is within `kNearby` of zero for any m from −last to last. Here last probably comes from `MainMenu::positionInDenpyouAndCyouhyouMenu` with an empty title and so spans every menu position. The origins should include each other document's loaded information window, through `windowFrameOriginWhenLoaded`, not just whatever first window happens to be visible. That way an origin still counts when its window is not shown. The screen edge adds a second failure mode. Same-sized windows clamped into the screen collapse onto a shared column or row. So a stricter pass also rejects differences within `kNearbyAlongAxis` on either axis.

For the candidate places I'll use a grid whose step lies across the cascade direction rather than along it: (94, 12) per column and (47, 17) per row. Each row starts half a step right and further down. Each row stops once the window would leave the available geometry. The first place, 60 in from the corner, is always a candidate, so the list is never empty. The search is also bounded at 32 by 32. I take the first place that passes the strict check. If none does, I take the first that passes the check without the axis rule. Failing both, I fall back to the first place. On a small screen, or with many documents open, some overlap is unavoidable, and the fallback keeps the window on screen.

Other parts have to follow. `kCascadeRight` and `kCascadeDown` currently sit in an anonymous namespace in the window controller's source. They need to become public static constants of `WindowController`, so that this code and tests can use the same values. The new step and nearness constants belong in the controller's header, next to the declaration of the new method.

A test should open three documents. For each one it shows the voucher, cash book and journal windows. It asks that each window stand at its information window's origin plus the cascade step times its menu position, or be pulled back from there toward the top-left, and never be placed from another origin. Then it checks every pair of windows from different documents, information windows included, and requires them to be at least 5 apart in Manhattan distance. The existing test that each new information window takes a free place should still pass.